Sorting the register while an existing transaction is being edited should not move the in-progress edit onto a different transaction. The edit must stay with its own transaction in whatever position it lands. Meanwhile the new-entry row should stay blank and unhighlighted, so users never confuse which row they are changing.

The model keeps an edit buffer loaded through loadBuffer and reports the edited position through editingRow(). I suspect that position is held as a plain row number, so sort() reorders the transactions underneath it and the buffer then belongs to whatever row takes that slot. I want the model to remember which transaction is being edited and work out its row again after each sort. Ending the edit whenever the user sorts would be simpler, but it throws away what they typed. The new-entry row is the other edge case. While an existing row is edited it has to stay empty, with no BackgroundRole highlight, and its own position after a sort still needs a look.

In bufferEditingAndFlags I will check that index(2, 2) returns no valid background. Then I sort by column 2 ascending and expect editingRow() to be 0 with "Cafe" at that row. Sorting column 0 descending should move it to 1. Last, I restore ascending order on column 0 so the split checks after it see the expected rows. A screen-level test that clicks into a row and then sorts covers the same behaviour through the view.